The tag table has no undo. A mistyped cell, an unwanted row or a wrong deletion can only be fixed by hand. The Edit menu holds nothing but Add Variables, and tags cannot be moved to or from a spreadsheet except through CSV files. Delete also removes only one row at a time. Users want Undo and Redo for every table change, with Cut, Copy, Paste, Delete and Select All in the Edit menu. Cells should copy and paste as tab-separated text, and several selected rows should delete at once. Undoing back to the last save should count as no unsaved change.

Today every table change writes straight to the grid. cmdAddItem_Click calls grdItems->AddItem, and cmdDelete_Click calls RemoveItem for the single entered row and then renumbers column 0 itself. grdItems_AfterEdit compares the edited text with m_strCurText. Each of these sets m_bChanged = true, and setChanged is an inline setter of that same bool. Nothing records what changed, so a step cannot be reversed. The flag also cannot tell "changed and changed back" apart from "changed".

I'll route every table change through one place that makes the change and records it as a single named step on a QUndoStack. The step names are "Add", "Delete", and "Rename" or "Edit" depending on whether the cell is in the tag-name column. The changes themselves come from the table edits in the tags folder: appending rows, removing rows with renumbering, and setting cells. The simpler route the code suggests is to keep calling the grid directly and snapshot the whole table before each change. I'm not taking it. Snapshots grow with the table, and reversible edits fit the stack's own text, clean-state and Undo/Redo actions.

The unsaved-change flag becomes derived. The table part is "not at the stack's clean index", and a separate m_bChangedOutsideTable covers connections and opened files. For that reason setChanged moves out of line. setChanged(true) sets the outside flag, and setChanged(false) marks the stack clean and clears it, as after a save. The connection handlers and openTagFile/FileSave have to call setChanged instead of poking m_bChanged. When the stack moves, followHistory recomputes the flag. It also refreshes m_strCurText, because after an undo the remembered text of the entered cell may no longer match the grid, and the next AfterEdit would then compare against stale text.

Replacing the table must forget the history, otherwise Undo would reach into a table that no longer exists. So InitItemGrid, ReadTagFile and ClearTagSetting call resetHistory after setRows(1). resetHistory leaves the unsaved flag alone, because opening a file sets it deliberately. Lifetime also matters. The stack reports index changes to the window, so the destructor deletes it before the child controls go, rather than relying on default member order.

The menu items are built in createMenus, before Add Variables, and wired in connectEvents. Cut and Delete follow EnableItemButtons, like cmdDelete, because both remove rows. Copy, Paste and Select All are not tied to the connection that way. Copy writes the selected cells as tab-separated lines. Cut copies whole rows and removes them. Paste goes through a public PasteText so it can be driven without the clipboard. Pasted rows must pass the same storage checks as saved ones, so I'm adding storedCellsProblem, which checks ten stored cells as if they stood at a given data row. cmdDelete_Click now looks at grdItems->selectedRows() first. With more than one row selected, it asks a single question with the count and removes them all in one step.

Tests should pin down several things. An add, an edit and a multi-row delete each undo and redo as one step, with numbering restored. Undoing to the saved index clears changed(), unless a connection or an opened file set it. Opening a file or clearing leaves nothing to undo. An undo followed by an edit of the same cell is still detected as a change. PasteText round-trips what Copy produces and refuses cells that fail the storage check.